When the game reports a problem on standard error, the text is written out as it is. This covers Qt's own messages, command-line parse errors, and the error for a saved game that fails to open. File names and paths come from outside, so control characters or marks that turn text direction in them reach the terminal raw. The warning dialog shown after a failed open at startup can also read a file name as markup. Messages should reach the terminal escaped, each of their own lines kept as a line, and the dialog should show the file name literally.

Right now OnQtMessage hands qPrintable(message) straight to fprintf, for ordinary messages and for the fatal "cannot open the game's window" message. HandleCommandLine does the same with parser.errorText(), and Play does it with the error from window.OpenGame(file). Every one of these can carry text from outside: a path on the command line, a file's name, or a Qt diagnostic that quotes either. Play's deferred warning goes through QMessageBox::warning. That function lets Qt guess the text format, so a name that looks like rich text would be drawn as markup rather than as the name.

The project already has EscapeForMessage in session/commands.h. The other side of this work (KeptGame::Open) uses it on read errors and file names, while the parsing code now checks names with WithoutControls instead. I'll use it here too, with std::string::npos so nothing is cut short. Escaping the whole message at once won't do, though. A newline would probably be escaped as well, and some of these texts are multi-line on purpose. So I'll add a small local helper, Told, that splits the QString on '\n', escapes each piece, and joins the pieces back with newlines. Inside a piece, a carriage return or any other control still gets escaped, so nothing can turn a line around. All four fprintf sites will go through it. The output switches from qPrintable's local 8-bit encoding to toStdString's UTF-8, which suits the escaper because it works on UTF-8.

For the dialog I'll build a QMessageBox by hand with the Warning icon, the same title and an Ok button, set Qt::PlainText, and call exec(). OpenDialog on the KeptGame side gets the same treatment so both paths behave alike. The lambda still captures the error text by value, so nothing dangles when the timer fires.

There's one edge case. Once the errors from KeptGame::Open come back with the name already escaped, escaping them again here could double-escape a backslash sequence on the terminal. That depends on how EscapeForMessage writes its output, and I still need to check it. A test should show that a message containing an ESC byte or a carriage return comes out of Told with those characters escaped, that an embedded '\n' is still a line break, and that plain ASCII comes out unchanged. The dialog should show a name like "<b>x</b>" literally.